When a conversion run is given an output folder that does not exist yet, or mirrors a source tree under it, the folders it makes stay behind even when nothing ends up in them. A run that fails, is stopped, or produces no output leaves a trail of empty folders, sometimes several levels deep, which the user then has to clean up by hand. The run should remove the folders it made itself and left empty, and it should never touch folders that already existed or that now hold files.

Today MakeFolder in the default run calls std::filesystem::create_directories and only checks that the result is a directory. Nothing records which levels of the path were actually missing, so there is no way to undo them later. That applies both to the top-level Line.OutputDir made at the start of DefaultRun::Run and to the per-source folders that OutputFolder builds from Source.RelativeFolder. I want MakeFolder to take a MadeFolders object and go through its Make method. Make finds the missing ancestors deepest first, creates the path, and notes each level that now exists as a directory. It notes them even when a deeper level failed, so those get cleaned up too.

The tracker becomes a member of DefaultRun, MadeOutputFolders. It is mutable because OutputFolder is probably a const member. The comment on it should say the empty ones go at the end of the run, after the converter has closed its files, because removing them earlier could race with outputs still being written. RemoveEmpty relies on rmdir, which only removes an empty folder. It walks the list in reverse so children go before parents, and because rmdir only removes an empty folder, it can be called over folders that did get outputs: those simply stay. I prefer this to a recursive remove or a scan of the tree, because it touches nothing the run did not create.

The call to RemoveEmpty at the run's end, and on its early-return paths, still needs to be placed and checked. Whether the cluster mode should use Adopt and Release to pass made folders between front end and tasks also needs a look. A test should pin down several cases. A nested new output dir with no outputs disappears entirely. A pre-existing parent survives. A folder holding one output stays while its empty siblings go. A path ending in "/" is handled, and the error text still reads "cannot make the output folder: …".